The C++ sources no longer follow one layout. In the lcd host tests and in the JSON readers that fill s_RGB, s_Pos, s_Hue, s_SetCutout and the other structs, some short if/else-if chains sit on one line and some span several. Some string constants wrap early when they would fit on one line, and table entries in the tests break in different places. Running the project's formatter now changes files nobody meant to touch, which clutters reviews. I want every file to match what the formatter produces, with no change in behaviour.

The test file defines JSON fixtures as raw string literals, among them kLayers, kErrorReport and kCursorReport. It also holds two tables of Case entries, one per command-line job, each with arguments, input and expected output. Several constants are declared on one line and the literal is pushed to the next, even when the whole declaration fits within the line limit. kLayers is one of these; its two adjacent raw literals are split differently from how the formatter lays them out. The Case entries mix layouts: some keep the argument list, the empty input string and the start of the expected output on one line, while others break after each element. The JSON reader files share one pattern. Each read overload walks the members through for_each_member, and a chain of if / else if sets one field per key, written as one-liners.

None of this is a bug. It is drift: the code was hand-formatted, or formatted under older settings. The effect is that any formatter run rewrites these regions, so unrelated edits get mixed with layout churn. I could tweak the style options until the existing layout survives, but the readers and the tests would need contradictory rules. It is simpler to accept the formatter's output everywhere and commit it once.

In the readers, each condition and its assignment end up on separate lines, and the else-if chain keeps its order. I must make sure that putting the statement on its own line does not change which if an else binds to. There are no braces and every branch is a single statement, so the meaning is unchanged. The key strings, including the oddly spelled "highLigh", stay exactly as they are, because they must match what the device sends.

In the tests, kLayers and kErrorReport collapse onto their declaration line. When an initializer for a Case does not fit on one line, every element goes on its own line. That includes the bare "" input and the kCutoutReport input. Adjacent string literals such as a raw JSON document followed by "\n" are also split onto separate lines. Adjacent literals are joined at compile time, so the expected strings, including the trailing newline in the refusal cases, come out byte for byte the same. The comments about kSilentDevice and layer 2's gain stay where they are.

Other files probably need the same pass, so I will run the formatter over the whole tree rather than pick files by hand. If the project already checks formatting in its build, it should pass afterwards without exceptions. I also need to make sure the style settings the formatter reads match the layout I am committing. That is worth a look, since some of these rules, such as forbidding short ifs on one line, may need to be set explicitly.

For verification, no new test is needed because behaviour does not change. The existing LcdHost cases, EachJobPrintsOneDocumentFromTheSimulator and RefusalsAndSilenceExitOneWithTheReasonLast, should pass untouched. They compare full output strings, so any accidental edit inside a literal would show up. A formatter dry run over the tree should then report nothing to change. That check is what keeps the code from drifting again.